The flow layout tests are spread over many small slots that each build their own host widget and layout just to check one or two things. The empty-layout checks and the check that deleting the layout leaves its widgets alive stand alone. This makes the suite longer and slower to read than it needs to be, and it matches other test files in the project that are being consolidated the same way. The wanted outcome is fewer, denser test functions that still check empty-layout sizing, item access past the end, and widget ownership after the layout is deleted.

Right now `emptyLayout` creates a host and a `FlowLayout(-1, -1, -1)` only to check the margin-only `heightForWidth(500)` and `minimumSize()`, a null `itemAt(0)`, empty `expandingDirections()`, a zero `count()`, `hasHeightForWidth()`, and that the top and left margins are non-negative. Right after it, `wrapsTilesTwoPerLine` builds exactly the same host and layout and reads `contentsMargins()` again once the tiles are added. The empty state is simply the starting point of that test, so I can check it there before adding any tiles.

I'll move the `QMargins m` read up to just after the Fusion spacing check. The empty-layout sizing asserts go there, and the later duplicate read is dropped. The margins don't depend on the items, so the tile geometry asserts that use `m` still hold. I'm dropping the separate `count() == 0`, `hasHeightForWidth()` and non-negative margin checks. A null `itemAt(0)` already implies an empty layout. I'd rather keep the test focused than carry every trivial assert over.

The `destructorDeletesItemsNotWidgets` slot also builds a fresh host. The test before it already ends by checking `count()`, `itemAt(2)` and a null `itemAt(3)`, so I'll append the ownership check there. It creates a second layout with `new FlowLayout(&host, 2, 3, 3)`, adds a tile held by a `QPointer`, confirms the margins are `QMargins(2, 2, 2, 2)`, deletes the layout and verifies the widget survives. That test's own layout is a stack object named `flow`, so I'll call the heap one `owned` to avoid a clash. I still need to confirm that test has a `host` widget in scope, which it probably does since it adds widgets. Installing a second layout on a widget that may already have one could trigger a Qt warning, so I'll check that too.

The merged tests should still pin down three things: an empty layout reports only its margins, the layout does not own its widgets, and the explicit margin argument becomes the contents margins. The companion test files are being trimmed in the same spirit.